Some escape sequences that the key decoder should drop whole instead leak stray keypresses. A "$" right after the parameters always ends the sequence, so replies such as ESC "[?1;2$y" or ESC "[5;1$p" leave their real final byte behind as a typed letter. Linux console F-key sequences (ESC "[[") with parameters or intermediates, such as ESC "[[1A" or ESC "[[ A", lose only three bytes and let the rest through as text. The decoder should treat "$" as rxvt's final only where rxvt sends it, and should drop malformed sequences entirely, including ones cut short by the timeout.

Right now `control_sequence` scans the parameter bytes and, if the next byte is "$", treats it as the final byte no matter what the parameters were. rxvt only sends "$" after a plain number for its shifted editing and function keys. Any other sequence that uses "$" as an intermediate, like a DECRQM-style reply ESC "[?1;2$y", gets cut at the "$", and the "y" is decoded as a separate key. I'll track whether the parameters are a non-empty run of digits only. I'll accept "$" as the final byte only in that case, and otherwise fall through to the ordinary run scan, where "$" is just an intermediate. Requiring at least one digit keeps ESC "[$" from being read as an rxvt key.

`linux_function_key` has its own ad hoc logic. It waits or drops three bytes when only ESC "[[" has arrived, and it takes a letter A to E as F1 to F5. Any other fourth byte drops four bytes if it is a final byte and only three if it is not, so ESC "[[1A" leaks "1A". The code already has a general scanner that knows where a sequence ends, so instead of patching more cases here I'll keep the A to E fast path and hand everything else to `control_sequence`, starting at index 3, with a decoder that always returns no key. That gives the same run, final-byte, timeout and breaking rules as CSI and SS3. I still need to check that `control_sequence` with nothing after the start returns incomplete before the timeout and drops after it, as the old three-byte branch did.

Tests should pin the new malformed cases to produce no keys: "$" as an intermediate, "$" after two numbers, the Linux form with parameters, and the Linux form with an intermediate. They should also cover ESC "[[12" cut off with the timeout passed. A zero-padded run longer than any real key, ESC "[" then forty zeros then "1A", belongs there too. How the scanner limits run length needs a look to make sure that case is also dropped whole.